The object pool's Clear does not truly drop a name whose object is still in use. If a worker holds "alice" when Clear runs, later GetObject calls keep getting that same stale object, and a name locked by an editor during Clear is never reloaded. So edits to the backing file are ignored until some later Clear happens to find the name idle. After a Clear, each name should get a fresh object from its file. There must still never be two live objects for one name, because each writes its own file back over the other's.

Today, a Clear that runs while someone holds an object cannot release it, so the pool keeps handing out the held object. The current test states this directly: after Clear, GetObject("alice") returns the held pointer and loads stays at 1. A second Clear before the holder lets go is what finally releases it. The reason was sound: loading a second object while the first is alive would give one name two objects, each writing its own file. But the cost is that Clear does not reliably mean "reload". The message-processing tests call RuleSetPool().Clear() between cases, expecting the previous ruleset to write itself back and the next case's rules to be read fresh.

I want a Clear that finds a holder to forget the cached object rather than keep serving it. A later GetObject for that name should then block until the last holder drops its reference and the release, including any write-back, has finished. Only then does it load a fresh object. That keeps the one-object-per-name rule without the stale reuse. The code offers two other paths. One is to load immediately and let the old and new objects coexist, which is exactly the overwrite we must avoid. The other is to make Clear itself wait for every holder, which could stall Clear behind long-running workers. Waiting inside the next GetObject moves the cost to the one caller that actually needs the name.

The release now has two places it can happen: inside Clear, or in whichever thread drops the last reference afterward. The existing guard is that a name is not loaded again while Clear is still releasing it. That guard has to cover the second place too. Otherwise a GetObject could slip in while a worker's destructor is still writing the file.

The locked case needs its own handling. When an editor has LockObject'd the name and used it, Clear from another thread must not block on the lock or break it; ClearWhileLockedKeepsTheLock and LockAfterClearStillWaitsForTheHolder still hold. Instead the name should be marked stale, so that after UnlockObject the next GetObject releases the old object once and loads anew: loads 2, releases 1.

The tests should pin several things. A GetObject from another thread must not finish while the holder keeps its reference; a short wait is enough to show it is blocked. That same call must finish after held.reset(), with exactly one release and two loads, and the pool must return that fresh object from then on. For the locked case, the counts after unlock are what matter. I will run the slow-release test twice, once with Clear releasing and once with the last holder releasing after Clear, and check that no load happens before the release completes. For the cross-thread waiting I need a helper that calls GetObject on another thread and reports readiness within a timeout.